When someone asks for a new echo test while the worker is still sending the previous one, the new request can be silently lost. The worker clears the pending flag once it finishes sending, which wipes out the newer request. It also overwrites the newer length and logs the newer site instead of the one it actually sent to. A request made at any moment should be carried out, and the log line and the length the dialog shows should stay accurate.

Today echoRequested_ is a plain atomic bool. RequestEcho stores echoSite_ and echoLength_ and then sets the flag. The worker calls EchoPending to read the flag and the values, sends, and then calls EchoSent with the length that went out. EchoSent always writes that length back into echoLength_, because anything outside 10..1000 went out as 200. It prints the site from echoSite_ and finally sets the flag to false. If RequestEcho runs during the send, that final clear erases the new request. The unconditional length write replaces what the user just typed, and the printed SiteID may not be the one the echo went to. A bool cannot tell one request from the next, so I am numbering them. RequestEcho takes the next value from a counter, echoRequests_, skipping 0 on wraparound, and publishes it in echoRequested_ only after the site and length are stored. EchoPending returns that number, with 0 meaning none.

EchoSent takes the number, the site and the sent length. It clears echoRequested_ with compare_exchange, so a newer number stays pending. It logs the site it was given. It writes echoLength_ back only if the stored value is still out of range and differs from the sent length, and it does that with compare_exchange too. CancelEcho and EchoRequested now work on the number. The caller in the worker loop has to pass the request number and site through. If a new request arrives between the number load and the value loads in EchoPending, the worker may send the newer values under the old number. The newer request then stays pending and is sent again, which is probably harmless. A test should check three things. A request made while a send is in progress remains pending afterwards. The echo line names the site that was actually sent to. A newer in-range length survives EchoSent.